Each page of the export wizard builds its column layout by hand: it creates a QVBoxLayout on the page and then sets its margins. The info, site, registry and anomaly pages all repeat this. Page layout should be set up one consistent way, so that margins stay uniform and each page builder is shorter.

BuildInfoPage currently creates a QVBoxLayout on its page and then calls setContentsMargins(18, 24, 21, 24). The site, registry and anomaly pages do the same two steps with their own margins, and some of them use zero margins. The duplication is small but spread across several files. I want one shared helper in a parts header, txadform::PageColumn, that takes the page and its margins and returns the layout. Pages that need zero margins can pass an empty brace list. I am keeping it a free function, not a new base-class method, because the anomaly page belongs to TfmTxadMain while the others belong to TfmTxadMainBase, and a namespace helper works for both.

Each caller has to pass exactly the margins it uses today, and an empty list has to mean zero on all sides. Other settings stay with the caller: the anomaly page still calls setSpacing(0) itself. A test should check that each page's layout keeps its current contentsMargins after the switch, the info page's 18/24/21/24 in particular.